LookupCheck and QparamOpen always reach for the global data module's main connection. That makes them hard to use against another connection or inside a caller's transaction, and hard to test in isolation. Callers should pass the connection, and for QparamOpen an optional outer transaction, explicitly. The test calls need updating to match.

Today LookupCheck fetches its connection internally from dm().d_alap(). QparamOpen takes an optional trailing Transaction pointer and branches on it: tx->exec or tx->query if one is given, otherwise dm().d_alap(). That hidden dependency on the global data module is the problem. I will make both functions take a Connection& first. QparamOpen will also take the outer transaction right after the connection, replacing the optional trailing tx. Inside, I can then drop the branching and run through a TxScope built from the connection and the outer pointer, committing after exec or query. When the caller passes its own transaction, the commit should probably leave the outer transaction to the caller. The existing test already pins that nothing lands until the caller commits.

In this test file, the LookupCheck calls just gain dm().d_alap() as the first argument. The expectations stay as they are: a found record of three fields with VAROS "Pécs", and for the quote-injection value a false result plus the exact "Nincs olyan érték" warning text.